Several test sources no longer match the project's formatting style. Lines are wrapped earlier than the style allows, so long table entries and assertions break across lines they would fit on. In the SyncSecret tests, the OpenSSL header also sits in its own group after the standard headers instead of with the other angle-bracket includes. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should be brought in line with the current style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The SyncSecret test file wraps code at a narrower width than the project style now uses. Some entries in the ClassifiesEveryTextForm table, like "v1 custom read-only", are split mid-initializer. The GetShortId comparison runs over three lines. The range-for in KeyFamilySharesOneShareId puts its initializer list on a line of its own. The RONLY rows in the wrong-lengths test push their expected generation and type onto continuation lines. The includes are also grouped oddly: <openssl/evp.h> stands alone after <string> and <vector>, not next to <gtest/gtest.h> with the other third-party angle-bracket headers.

None of this is a bug. The file was probably formatted under an older, narrower column limit, and the style has since moved to a wider one with different include grouping. Test files that changed alongside it show the same drift. These include the StandInIdentity and ManagedFolderKey tests, the SyncEncryptHandler tests, and the LinkRoutes tests. Each carries short wrapped lines that now fit on one line, or hand-aligned comments and table columns that the formatter lays out differently.

I'll run the project's formatter over these files and not edit them by hand. Hand-joining lines would only guess at the rules and would likely drift again. Going the other way, narrowing the configuration to match these files, would just move the mismatch onto everything else already formatted the wider way. The result won't always be shorter. In the LinkRoutes parameter table, entries that no longer fit on one line get broken one element per line, with the parameter list, status and message each on their own line. That is simply the formatter's output, and I'll keep it so that rerunning it stays a no-op. The same applies to the re-aligned columns in the encrypt-handler case table and the trailing comments in the Forgery struct.

The main risk is a change that isn't pure whitespace. Moving <openssl/evp.h> ahead of <string> and <vector> changes include order. That is harmless only if no header depends on being included after another, so I'll make sure the test still compiles with the new order. Every string literal, numeric expectation and table value must survive unchanged: the byte counts in the RONLY cases, the kSecretReadOnly expectations, the 400/404/500 statuses, and the error message texts. I'll check these by comparing the files while ignoring whitespace. The only remaining difference should be the one moved include line.

No new test is needed, since behaviour does not change. The check is that the affected test targets build and all existing cases still pass. A second formatter run over these files must then produce no further changes, which is the point of the exercise.